An HTTP element can be hung by a server that never ends its header section. Qt 6.4's client gathers header bytes with no limit in its network thread. Memory keeps growing for as long as the server sends. Every other element that shares that manager also stops getting answers.

For plain http://, a header section beyond a fixed size should fail the request (state 11, "Response header too large") quickly. Other elements should be unaffected, and endless chunked bodies should hit the body limit. Bodies in every normal framing must still arrive whole, with the same completion states as today.

Today every request of an HTTPTransfer goes through a shared QNetworkAccessManager, with several elements on each manager. The body is collected in onReadyRead and checked against kMaxBody. Failures without a status report state 11, and anything with a status reports 12. The weak point is the phase before readyRead. Qt 6.4 collects the whole header section in its own thread before it gives us anything, so we never see those bytes and cannot count them. The request timer does not help either. An endless header ties up that thread, and every request sharing the manager waits behind it.

No setting on the reply fixes this, and aborting on a timeout still leaves the memory growth and the stall. I could give each element its own manager, but that only confines the stall and keeps the unbounded growth. So for http:// I will speak HTTP/1.1 myself on a QTcpSocket in this thread. Every received byte then goes into pending_ and is counted as it arrives. The status line and header fields together get a new kMaxHeader limit, and kMaxBody keeps covering the body. https stays on Qt's manager, and the header comment needs to say so and add the header limit to the list of failures.

The parser runs as a state machine over Header, Body, the chunk states, Trailer and Done. Framing is either Length, Chunked or UntilClose, and remaining_ counts bytes. Several edge cases matter:
- Chunk sizes are hex and may carry extensions, and a trailer section may follow the last chunk.
- Any byte can be the last one in a read, so parsing must pick up after a cut at every state.
- HTTP/1.0 servers may end lines with a bare LF.
- A 100 Continue must be skipped before the real status.
- Bytes beyond Content-Length are ignored.
- A connection that ends before the declared length keeps what it got and completes with 12, as the classic control did.
- A malformed chunk line keeps what was already parsed.
- A 204, and a HEAD request through headOnly_, complete at once even if the server then stays silent.
- A first line that is not an HTTP status line is a failure with 11.
- Endless chunks must fail with "Response body too large" and leave Body() empty.

A demo publisher test currently uses HTTPTransfer to read the server's Connection header. Our client sends "Connection: close" itself, so with it that test cannot tell a keep-alive server from a closing one. I will switch that test to an httplib client with keep-alive turned on, using the publishers' ports.

The tests need a raw server that plays a scripted list of steps for each path. The steps are send, close, silence and repeat. That helper probably has to be written if it does not already exist. One test runs /chunked byte by byte, then /lf and /continue, and checks that Body() equals the JPEG and that Content-Type is image/jpeg. It also checks the kept status line, the partial /cut body, "abcd" from /badchunk, a quick 204 with an empty body, and 11 for garbage.

The second test sets RequestTimeout to 30 and streams 200000 filler header lines. It expects 11 with "Response header too large" in under 5000 ms, which shows the limit acts before the timeout. It then checks the endless-chunk case. Finally, kElementsPerManager + 1 fresh elements, including ones that share the hostile element's manager, must each get "ok".